Joined queries are slow when the inner table has an index whose leading fields match the equality join condition. For every outer row, the walk installs a fresh join filter on the inner cursor and then goes through that filter. It never just positions the cursor on the matching key range.

The planner should use an index range of the inner cursor's active order wherever the equality terms allow it. The results must stay identical: the same rows in the same order, including NULL keys, case-differing text, over-long text and left joins. There should also be a way to turn this off so that the two paths can be compared in tests.

Today each inner level of the nested-loop walk gets a join filter through SetJoinFilter. The outer values are converted into constants, the filter is installed per outer row, and the cursor filters its records. That is correct but wasteful when the inner cursor is already ordered by an index whose leading fields are compared with = to outer columns. I want a ChooseLookups step after BuildLevels. It walks the active index's fields in key order and takes the matching equality terms as lookup terms. It stops at the first field that has no usable term.

A term only counts when its types agree, or both sides are numeric. Blob and byte types are excluded, and so are cursors in record order.

The range only narrows the candidates. A key may fold case ("ab" and "AB") or truncate text, so every join term is still tested per row as a match condition. The table's own single-table filters would otherwise run again for each range. I move those filters' conditions into the per-row conditions and drop the filters from the cursor. To do that, InstallFilter has to remember which conditions it installed for each source. ResetPlan must clear those and reset any active range.

SetLookupRange builds key_record with PutKeyValue. That returns false when the value does not fit the field, such as text longer than phys_size or a BCD value with more decimal places than the field has. Such a value can never equal anything stored, so the result there is probably "no match" rather than a fallback scan.

I add a use_lookups option to TPlanOptions so the filter path stays reachable. I also add JoinsThroughLookup so a test can see which path actually ran.

The test should compare rows produced with lookups off against rows with them on, across several cases:
- inner and left joins;
- an extra inner condition such as R.K <> 2;
- computed outer values like L.K / 2;
- a join where the lookup table comes first in the FROM list;
- text keys in an S4 field fed from S8 values, which covers "abcdefg" being too long, empty strings and case variants;
- an extra non-equality term.

The outer data needs NULL keys and negative keys. For each case the test also checks that the result is non-empty and that the lookup flag is off under the filter-only run and on otherwise.